Several benchmarks, fuzzers and tests each declare their own do-nothing implementation of qv::Host under different names (QuietHost, SilentHost, NullHost). Whenever the Host interface gains or changes a method, every copy must be edited by hand. We want a single shared no-op host that all of them reuse.

This file defines a private QuietHost that overrides every qv::Host method with a no-op. showMessage returns 1, pumpEvents returns empty InputEvents, and the progress, cursor, beep and repaint hooks do nothing. The same class is copy-pasted into at least four other files. Some copies are named SilentHost or NullHost. One test, PressAfter, duplicates most of it just to override two methods. I plan a shared qv::NullHost in app/null_host.h that keeps exactly these behaviours, above all showMessage returning 1, since callers may branch on that value.

Here I keep the QuietHost name as an alias for qv::NullHost. That leaves the rest of the file untouched. Renaming every use would give a larger change for no benefit. The app/host.h include probably stays, because the header likely pulls it in anyway. NullHost cannot be final, because PressAfter must be able to derive from it and override pumpEvents and requestRepaint. Nothing here needs a new test. The benchmarks and fuzzers should compile and behave the same as before.